The startup tests only cover a normal start and failed starts caused by a missing or damaged data file. Two situations have no coverage. In the first, stderr is a pipe that nobody reads: the program should still show the "Application Error" box and exit with code 1. In the second, the platform is X11 and no display can be opened: the program should print exactly one explanatory line and exit with code 1. Both need tests, because users hit them when the program is launched from a desktop entry or over SSH.

Today the startup tests drive the built program through ProgramRun. ProgramRun always sets QT_QPA_PLATFORM to xcb and DISPLAY to the virtual screen, and it keeps reading the child's stderr until the program exits. That means I cannot start the program without a display, and I cannot make its stderr writes go nowhere. So ProgramRun needs an environment parameter that is applied after the platform and display, where an empty value unsets the variable. It also needs a CloseStderr that shuts our end of the pipe. I am putting the environment before the argument list, so Start in the fixture has to pass an empty environment explicitly. Any other callers that pass arguments probably need checking too.

For the closed-stderr case, the test starts the program with the default data, closes our end of stderr, waits for the box titled "Application Error", closes it, and expects exit code 1. Once the read end is gone, the program's copy of the box's text to stderr fails, and that failure must not stop the box or change the exit code. For the missing-display case I run two variants. One sets DISPLAY to a server that does not exist. The other clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so Qt falls back on its own. In both, I read stderr until the program exits and then require exactly the single line "Quorvel needs a desktop session: no X11 or Wayland display could be opened." with exit code 1. Comparing the whole text, not a pattern, rules out Qt's own extra warnings.